When the storm-sewer network is modelled with superlinks, the per-step pipe records need to be trustworthy, and today nothing pins down their layout. Each output step should write, for every superlink, its n segment flows to the flow file, its n + 1 junction heads to the head file and, when leaky tile drains are on, its n tile flows to the tile file. Each file should number its own records. Downstream readers parse these files line by line, so the counts, value order and record framing must stay exact and be guarded against regressions.

The series output writer, `write_series_outputs`, is the single entry point that emits step records, and the pipe-related state it works from is spread across two places. Segment counts, flows and heads sit in `m.output.series` as `superlink_segments`, `superlink_flow` and `superlink_head`. The tile flows and the three file handles (`pipe_flow_file`, `pipe_head_file`, `pipe_tile_file`) sit in `m.channel`, gated by `storm_sewer` and `superlink_leaky`. The arrays are indexed [position][superlink], 1-based. The number of values a superlink contributes differs by file: n for flows and tiles, n + 1 for heads. An off-by-one there, or reading the wrong axis, would produce files that still look plausible.

I want a test that drives the public writer over two steps with `hyd_freq_steps` = 1, so that every step emits. I use two superlinks of unequal length, 2 and 1 segments, so that a writer using a fixed count or a transposed index gets caught. I fill every cell with a value that encodes both its position and its superlink, for example 0.1·s + 0.01·k for flows and 10·s + k for heads. That way any misread element shows up as a wrong number, not just a wrong count. The arrays get 3 rows so the head file has its extra junction available, while the flow and tile files must ignore that third row.

The format I expect per record is a "TS n" line, then one line per superlink giving the count followed by "1 value" pairs, and then an empty line. That is four parsed lines per record and eight for two steps in each file. I check the second record's first flow line to confirm the numbering and layout repeat across steps and that nothing accumulates. I check the first records of head and tile for the n + 1 and n counts. I check that the head file contains the literal "TS    1", so each file keeps its own counter rather than sharing one that only the first file advances. If the writer doesn't yet produce this, it needs adjusting alongside the test, and I'd probably still need to look at how the step counter is kept per file.

The test needs a process-state guard and a temp directory, because it opens real files. I allocate `model_state` on the heap since it is large, and I close all three handles before reading so the buffers are flushed. Comparing parsed doubles with exact equality is acceptable here only if the writer prints enough digits for values like 0.011. I should confirm that against the format used.